The FIR upload code writes taps to the device, and it also fills the editor's response curves as a side effect. That means the curves an output shows depend on whether an upload happened to run. Because of this, the upload tools have to carry a curves object, and they keep their own "compute curves for viewing" entry point next to the wire logic.

Curve computation should belong to the session's curve code alone. When an output is shown, its FIR curves should come from the current parameters and work image. For a mode 1 output, that means the design filters with their phase taken out. Uploading should only design, store and write.

Today `FirUploadTools` holds an optional `ResponseCurves` pointer. `ComputeAndSendFir` calls `StoreChannelFirCurves`, which computes both crossover sides through `ZulSide` and `ComputeXoverCurveFir`, then runs `ChannelFirCurves` over the designed taps and latency. `DesignXoverFir` calls `StoreTapCurves` on the freshly written work image. `ComputeOutputFirCurves` sits in the upload module purely so that viewing an output can produce curves without writing. Curve maths are therefore tangled into the module whose job is the wire protocol. They also run on a path that only fires when something is uploaded.

I want the session's channel-record curve code to own this work. It needs one function that takes the device, channel, parameter record, work image and FFT tool. For inputs, and for outputs whose crossover mode is not 1, it builds the response from the stored tap codes. For a mode 1 output, it reads both design filters from the record, computes their curves, and lays the channel FIR's curve over them, so the combined phase comes out as a pure delay in the passband. That is the same result `StoreChannelFirCurves` produced, but it is driven by what the record says rather than by an upload having happened. I prefer this over keeping `tools.curves` and merely calling it in more places. Keeping the pointer would leave the upload module depending on the curve store, and it would keep two routes to the same curve.

In the upload module, `ZulSide`, `StoreTapCurves`, `StoreChannelFirCurves` and `ComputeOutputFirCurves` all go. The `StoreChannelFirCurves` call after the taps are packed into bytes goes too, as does the `StoreTapCurves` call in `DesignXoverFir`. The `curves` member leaves `FirUploadTools`, so every construction site drops that argument. Callers that used `ComputeOutputFirCurves` now have to reach the session's function instead, and each of them still needs a look. The test fixture also has to follow `DeviceMemory`'s current constructor, which now takes the devices and hub as well as the link and images. The fixture probably already has those members.

In the upload tests, the fixture loses its `ResponseCurves` member. `ZulCase` drops its `flatFrom`/`flatTo` band, and the channel-FIR test keeps only what the upload owns: tap bytes, wire codes and latency. The flat-phase loop over `FirPhase` goes, and the "viewing an output computes its curves and writes nothing" test goes with the function it exercised. The designed-low-pass magnitude checks in `CrossoverFirIsStoredNamedAndWritten` go as well, but its check that the written bytes match the work image's tap codes stays.

Those curve assertions belong at the session level, where the editor actually shows them. There, the test should set the mode 1 parameters for each case and load the output. It should then check that the FIR phase is flat to within 0.3 rad, modulo whole turns, inside each case's band. For the LR24/LR24 case, it should also check that total magnitude falls away well outside the band and that the FIR magnitude sits near 0 dB between the filters.

For the crossover-mode upload, a session-level test should check the editor's FIR magnitude: near 0 dB at 500 Hz and clearly down by 6 kHz. The "no filters" case had a band of 0 to 0, so it asserted essentially nothing about phase. It does not need a counterpart in the curve test.